Copying or restoring a tree fails once the destination gets deep enough that full paths exceed the system's path length limit. Creating directories, setting their times, checking whether a name is taken, putting a finished copy in place and clearing leftover copy temporaries all work from whole path strings, so deep items fail with "file name too long" even though every single name is fine. The copier should handle destinations of any depth, with each step working relative to an already open directory. The test helpers must also be able to clean up such deep trees.

Right now this file offers a set of path-string helpers. make_directory calls mkdir and falls back to lstat. copy_directory_time and set_directory_time call stat and utimensat with AT_FDCWD. path_taken is an lstat. replace_file is a rename. remove_copy_temporaries opens the directory by its path with O_NOFOLLOW and lists it for leftover temporaries. Each of these hands the kernel a full path, so each one fails with ENAMETOOLONG once the destination tree is deep enough, no matter how short each component is. The copier has the same limit: TemporaryFile unlinks by path, and place_without_replacing renames with AT_FDCWD or links by path.

The fix I want is to stop composing full paths and work relative to directory descriptors. The copier gets a directory fd and a bare name and uses renameat2, linkat and unlinkat. CopyJob asks a destination tree to place a path, which probably walks down and keeps a directory open, and then checks the entry instead of calling path_taken. With that in place, the path-based helpers here have no callers, and keeping them would invite new code that reaches past the limit again. I am removing make_directory, the two time setters, path_taken, replace_file and the local system_error that only they used. Their descriptor-relative counterparts probably live with the destination tree, and I still need to check that nothing else calls the old ones. FileDescriptor moves out of the copier into a shared descriptor header so both places can use it, and this file includes that header.

remove_copy_temporaries becomes remove_copy_temporaries_in and takes an int directory handle. The obvious approach would be to pass that fd straight to fdopendir, but fdopendir takes ownership of the descriptor and needs one it can read. The handle I am given may belong to the tree and may have been opened in a way that cannot be listed. So I open "." relative to it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and list that new fd. I drop O_NOFOLLOW because "." is never a symlink, and whatever lookup produced the handle already decided about links. Entries are probably removed relative to the same handle, and that needs a look further down the function.

Edge cases to keep in mind: if the openat fails, the function quietly returns, as the old one did. The looking tree in CopyJob::run is separate from the copying tree, so that the size survey does not move the copier's current directory. A parent that does not exist should still count as "nothing there", not as an error.

Tests should build a destination deeper than PATH_MAX and check three things: a restore into it succeeds, directory times are applied, and leftover temporaries inside a deep directory are cleared. std::filesystem::remove_all cannot be trusted on such trees, so the test fixture needs a cleanup that holds one directory open at a time. It should walk down to a leaf, climb back up through "..", and remove each emptied directory by name before the final removeRecursively.